The registry choice for whois lookups keeps its own copy of facts that should live with the other geographic tables. The continent adjectives, the continent-to-registry rules and the RIPE and LACNIC country lists are written into the code, while country and continent data now come from data files at build time. Editing a data file therefore leaves the registry choice out of step unless someone also edits the code. I want all of this to come from the generated tables, with every continent and country still choosing the same registry as it does today.

Today ChooseRegistry switches on the continent code: 2 gives LACNIC, 3 gives RIPE, 5 and 6 give APNIC, and everything else, including 0 and any code past 7, gives ARIN. For a known country it then searches two hand-written space-separated lists, first RIPE and then LACNIC, so a LACNIC match wins over a RIPE one. ContinentAdjectives is a separate eight-entry array that has to stay parallel to the continent names. Now that the country and continent tables are generated rows with columns over them, these hand copies are the odd ones out.

I will read everything from a registry table, where each row holds a name, a bitmask of the continents it serves and its country list. I will build ContinentAdjectives as a column over ContinentRows, in the same way as ContinentNames. I will not keep a switch and simply feed it generated lists. The rules then live in one place, and adding a registry needs no code edit. The order of the rows now carries meaning. The first row is the fallback and must be ARIN. A later matching row beats an earlier one, both for continents and for countries, so LACNIC has to come after RIPE to keep its current precedence. The shift is guarded by Continent < ContinentCount, so stray codes still fall back to the first row. RipeCountryList and LacnicCountryList remain, but now they are filled in from the rows by dynamic initialisation. I need to check that nothing reads them during another file's static initialisation. The declaration of ContinentAdjectives in RegistryChoice.h has to take the new column type, and the registry rows need a declaration and generated data next to the other tables.

Tests should cover ChooseRegistry for continents 0 to 7 and one code past 7, for an unknown country index such as NoCountry, and for every country in each list, including one whose continent and list disagree. They should also check that the two derived lists equal today's strings exactly, including the leading and trailing spaces, and that each adjective matches the old array.